Serial rates are checked against one fixed list for every port. The emulated system cannot use a rate a real serial adapter's driver could run. When a rate cannot be set, the port still reports the new rate while the line stays at the old one. The receiver baud search then sends a probe at the wrong speed without saying so. Whether a rate works should depend on the device behind the port. A refused rate should leave the line and the reported rate unchanged. Host tools also need to supply a device they have already opened for a COM port, and to watch the port's traffic and rate changes.

Right now the header declares a global SerialRateSupported. Behind it sits a fixed table of standard rates, 110 up to 921600. IsAcceptedRate asks it before any port exists, and SetState fails with error 87 for "a rate or frame the host cannot set". That couples rate support to a compile-time list instead of the open device. A pseudo-terminal can only take the standard speeds, but a real serial device may run whatever its driver supports. I will drop the global predicate and let SetState decide for the open line. It fails with 87 and leaves the line unchanged for a frame the host cannot set, or for a rate this device does not take. The header comment needs to spell that out.

Removing the predicate moves work to the callers. IsAcceptedRate keeps only the application's own accepted-rate list. ComPort::SetBaud must record baud_ only when SetState succeeds, so GetBaud tells the truth. SearchBaud then sets each rate and checks GetBaud. On a mismatch it skips the probe, because that probe would otherwise go out at the previous rate. It prints a debug line on the first pass only, not sixteen times. A test should use a link that refuses 14400 and check three things: the rate sequence without 14400, one $JCONN per real probe, and exactly one debug message.

For host tools I am adding a small observer in a host namespace. It is called before each read and write, which gives the tool a point between transfers where it can stop the run, and it also reports bytes written, bytes received and rates set. The observer pointer is atomic. I am also adding a registry for provided devices: Open checks it first and takes an F_DUPFD_CLOEXEC duplicate, so closing the port never closes the tool's descriptor. Passing -1 removes the entry. Private ReadLine/WriteLine helpers give one place to hook the notifications. The header needs cstddef for size_t.